The app can translate text but cannot read it aloud. Users want to listen to the translation or the source text from the menus, the toolbar and the pane context menu, to stop playback, and to adjust speech settings. Both the English and Finnish UI must offer this.

ServiceClient currently covers login, translation, price quotes and vocabularies, but it has no request for the service's `cmd=tts` command. The new speech commands in the menus and toolbar need a client call that returns audio. I will forward-declare a request struct, `SpeechSynthesisRequest`, and add `SynthesizeSpeech(request, audio)`. It fills `audio` with the bytes, inflated when the service compressed them, and it returns a status in the convention this class already uses: 2 for a failed exchange or a short answer, 1 when no usable audio comes back or the audio exceeds `kSpeechAudioCap`, 10 when cancelled. The cap keeps a runaway answer from being held in memory.

The simulator registers "tts" with lying lengths, corrupt zlib, expired sessions and statuses. Tests should therefore pin down that a truncated answer gives 2, bad compressed data or oversized audio gives 1, and an expired session re-logs in through the existing path. Cancellation should give 10. Wiring the menus in `MainWindowSpeech` and `CMainFrame` comes after this.